Resuming a kept match only checks the rules' bookkeeping, so a match file can put on the board a position that no game could reach. Examples are two main-army kings, no main-army king, thirty-two chess pawns, or a chess pawn standing on its far row. Such a file should be refused with the usual "cannot read the previous match" message, and the file should be left untouched. Positions from a handicap start, with pieces taken off, must still load. The line-up check used in play should also catch wrong per-kind counts, a king in the wrong army and pieces stranded on rows.

Today `check_line_up` does two things. It counts the kings of each sign on the board and expects zero for the side whose king was taken and one otherwise. It then counts chess and main-army pieces across board and hands and compares them with `CHESS_LINE_UP` and the main total, less one for the taken king. That is all it checks. It does not notice a side holding the other army's king. It does not notice one kind outnumbering the line-up while another is short, or a piece on a row where it can never move again. The saved-match reader only runs `pos.check()`, so none of this is checked on resume.

I am splitting the current body into a king check and an army-total check. The king check also records whether the single king is a chess kind and requires that to match `chess_sign`. On top of these I am adding a per-kind count check and a row check, and a second entry point, `check_line_up_with_pieces_off`. It keeps the king check and drops the exact totals, because a handicap start removes pieces, so only upper bounds can hold. `check_line_up` runs the king check and the totals first and then everything the pieces-off check does. The loader calls the pieces-off version after `pos.check()`, and the header needs the new declaration.

The per-kind count needs kinds that turn into one another to be counted together. A promoted shogi piece goes to a hand as its hand kind. A switch of the leading nation exchanges counterparts, and 角 and 飛 both become 砲. I am computing a constexpr table that joins each kind with its hand kind and its `under_nippon` and `under_korea` counterparts, taking the least index until nothing changes. Counting the starting board through that table gives the limits. A plain table of promotions written by hand would drift from the kind table, which is why I am not doing that. Chess promotion is different: a queen may exceed the line-up only by replacing a pawn. So chess kinds beyond their line-up count go into a pool that, added to the pawns, must not exceed the line-up's pawns. Main-army kinds simply must not exceed theirs.

The row check uses `stuck_on_row`, but a piece may also stand where one of its counterparts could. A soldier that reached the far row and was then switched to the other nation becomes a 歩 there, and that is legal. I still need to look at how `stuck_on_row` treats a code of `EMPTY` when a kind has no counterpart. If it answers "not stuck", every such piece would pass.

Edge cases: the table skips `EMPTY` links and leaves `PORN` out of the main loop. The starting board is built through `starting_board` from the setup header, and I take it once in a static. The fault texts name the picture of the counted kind, so the messages must stay stable for tests.

Tests should cover these cases. A promoted pawn on its own square passes, while a queen added on top of the full set of pawns fails. An extra HU fails, the kings swapped between armies fail, and the soldier on the far row with the nation switched passes. A pawn moved to its far row fails, a removed piece passes the pieces-off check, and an extra chariot in hand fails as HOU. The resume tests should load files with two kings, no king, thirty-two pawns and a pawn on its far row, and expect one refusal dialog, an unchanged turn and an untouched file.